When the host sends AWAY and the link drops before the server answers with 305 or 306, the engine forgets that request. On the next session the resume burst repeats the old confirmed away text instead. So if we had come back, we are marked away again. If we had set a new text, the old one is restored, and the 306 that arrives later is not credited with any text. The host's last AWAY should count as its latest word even when its answer was lost: coming back should stay that way, and a new text should be the one sent again.

Today `on_welcome` resends our away only from `model.me.away`, which holds what the server last confirmed. It skips this when the text is empty, or when `host_away_waiting` says an AWAY of the host's own is still queued to go out, since that one goes alone after the burst. An AWAY that was already taken by the old link has left the queue. If its 305 or 306 never came back, nothing of it remains that `on_welcome` looks at. So the burst repeats a text the host has since replaced or withdrawn.

The simplest fix would be to update `model.me.away` as soon as AWAY is sent. I don't want that. The model is meant to reflect what the server said, and the existing cases where a 306 arrives without any AWAY of ours, or for an AWAY given while down, depend on that difference. Dropping the old away on disconnect is also wrong, because the case where the link dropped before the AWAY went out still has to resend "gone fishing".

Instead I will keep the host's last AWAY that has not been answered, as `away_unanswered`, and let it win at welcome. An empty value means "back". If we are still marked away, I build an AWAY line sourced from our own nick and run it through `apply_changes`. That way being present again is recorded by the same path that handles a relayed AWAY, rather than by touching the model field directly. After that, the text to resend is `away_unanswered` when set, otherwise `model.me.away`. I still skip empty texts and still defer to `host_away_waiting`. In the burst I record the text in `link_notes.away_sent`, so the 306 that follows is credited with it.

Several edge cases matter. The unanswered value has to survive a link that registers and drops again before anything is answered. In that situation the intermediate welcome already applies the "back", and the next burst should send only JOIN. An AWAY given while down after a lost 305 is the newer word: it goes alone, "AWAY later", and the 306 credits it. If a 305 answers the earlier "back" and a later "new text" is still pending, only the 305 is settled and "new text" is resent. This probably depends on how replies are matched to sent AWAY lines, which I need to check. Our own AWAY relayed back by the server (":me!u@h AWAY") has to leave us present, with no AWAY in the burst.

The other tests also need attention. In the OwnAway reply table, the case where AWAY "brb" went out and the link dropped now expects the resume burst to say it again, so the 306 reads "brb" instead of an empty text. The label for that case should say so. The comment above `TheResumeBurstSaysItAgain` should state the new rule: an AWAY whose answer died with its link is the host's last word all the same.

The tests should check, for each case, the exact burst lines after JOIN #c, the reply fed back, and the resulting away text. The cases are: back with the 305 lost; that same state across an extra registered link; back with the 305 lost, then a text set while down; a new text with its 306 lost; back then a new text with only the 305 read; and back by our relayed own line. I will pull the "register then drop" steps into a shared helper, because the older dropped-before-AWAY case uses them too.